The engine's tests keep two fake run hosts that have drifted apart. The transit commands' tests use one, the simulation's tests use another, and each has its own way of scripting message boxes, recording notices and holding the pause/stop flags. The transit tests should move onto the shared test host, so that both suites script boxes and read run state the same way. The pause test also only fakes a "Pause" caption and never runs a scan. It should check the real case: clicking Start while the transit scan is running only asks for a pause and never starts a second scan.

Today the transit command tests build a `FakeHost` from the engine's fake-window header. That header holds its own `FakeOutput`, a `ScriptedBoxes` with `ExpectBox`, a `Notice` struct carrying text, width, height and milliseconds, and plain `pause`/`stop`/`quit` booleans behind `PauseRequested`/`SetPauseRequested`. The simulation tests use a different host, `MemoryRunHost`, with its own event log and progress tracking. So one run host is faked twice, and the two fakes answer differently. I want the header to keep only the transit window inputs and to pull in the shared `FakeRunHost`.

Most of the edits in this file follow from that. `host.boxes.ExpectBox(text)` becomes `host.boxes.Expect(text)`, and the answer is still the optional second argument, as in `Expect("Stop?", MsgResult::Yes)`. Notices in the shared host are recorded as their text alone, so the "Done" check compares `host.notices[0]` with the string directly. The popup size and duration no longer belong in these assertions. The standalone `DataSpan` tests build a bare `ScriptedBoxes` and need only the rename. The run flags now sit on `host.control`. The show-all stop test asks `host.control.PauseRequested()`, raises a pause with `RequestPause()`, and after a Yes at "Stop?" checks that `StopRequested()` is false, which means the stop was consumed when the series ended.

The pause test is the one that needs real thought. The old `PauseCaptionOnlyRequestsAPause` set `host.startCaption = "Pause"` before the first `Start()` and expected the flag to flip with no scan. That only works if the commands decide between start and pause by reading the button caption. With a shared control that knows whether a run is in progress, the honest check is to start a real scan and click again in the middle. I could have kept a caption field on the shared host and gone on faking it. That would keep testing a string compare, though, not the thing users hit, and it would tie the shared host to a caption the commands probably no longer read for this.

The new test hooks `host.onYield` and acts only on the fifth yield. There it calls `commands.Start()` again, counts the click, and asserts at once that `host.control.PauseRequested()` is true. The scan then sees the pause and shows "Stop?", and I script the answer No so it carries on to the end. Afterwards I pin down several things. There was exactly one click. `busyEntered` is 1, so no second scan ever entered the busy state. The pause flag is cleared again once it has been answered. `host.control.Running()` is false after the run. The guard on `n != 5` matters, because without it every yield would re-enter `Start()` and pile up pauses.

There are edge cases to watch. The re-entrant `Start()` must not run the window's input checks again, or show a refusal box partway through the scan. Any unexpected box fails the test, so the script of a single "Stop?" covers that. The test also relies on the scan yielding at least five times before it finishes with the default window in the fixture. That is probably true for the forty-day span, but it is worth a look if the fixture dates change. If the scan had no yield at 5, `clicks` would stay 0 and the test would fail loudly rather than pass by accident.

Beyond this file, the scanner tests and the simulation tests have to switch to `FakeRunHost` too. The simulation suite builds it with `RunKind::Simulation` and checks that its recorded progress never goes backward. The production commands probably need to ask the run control whether their own scan is active, where they now compare the caption. I still need to confirm that in the commands' source before settling the test.